When the library refuses to write a call's report file because of what it finds at the report's name, the caller only learns an error number and which file failed. It never learns what was found or what to do about it. For example, it may be another user's pipe. The report status should also carry the library's own explanation when it has one, so callers can show that reason in full with its advice.

Today IReportStatus::TakeReportFailure hands back only an error number and a file code, and the caller in reportWrittenWhole turns the error into words through whyNotWritten. For a refusal such as a pipe that another user owns, EACCES turns into a generic message and the detail is lost. I am adding an out-parameter of type BSTR to the method. It is null when there is no reason, and otherwise it is allocated from the failure's reason bytes with SysAllocStringByteLen. A null pointer for the reason gets E_POINTER, just like the other two pointers. Putting the reason into the return value or into a separate method would break the one-shot "take" semantics: each call forgets the failure it returns.

Every implementer and caller must take the new parameter. That means the library's answer object, the command's check (which prefers the reason and falls back to whyNotWritten), and the test double CutReportObject. In this library test I hold a com::BStr and pass its slot on each call. For the EISDIR case, where a directory stands at the report's name, I pin down that the reason stays null because the error number says it all. I also keep checking that a null error pointer still returns E_POINTER now that the reason argument is present.